The portal redraws every icon, screenshot and banner from scratch each time a page asks for one. They are deterministic, so the same game always produces the same bytes, and the work is wasted. Each picture should be drawn at most about once per game per process and then reused. Requests are served by connections on their own threads, so reuse must hold up under concurrent calls. The header should say it is thread-safe.

Right now iconPng, screenshotPng and bannerPng each rasterize on every call. iconPng fills a Canvas with a gradient in the game's hue, draws a shape and encodes a PNG. screenshotPng and bannerPng call scene with the screenshot or banner size and an index. The header already promises the output is deterministic, so caching it cannot change what anyone sees. The drawing and PNG encoding are the only cost, and they repeat for every page view.

I'll put one helper in the anonymous namespace that owns a static map from a key to PNG bytes, guarded by a static mutex. The key is game.bundleId joined with a picture name: "icon", "banner", or "shot" plus the index, so each screenshot gets its own entry. I rename the current icon body to drawIcon inside the namespace, and the three public functions become thin wrappers that pass a lambda to the helper. I deliberately don't hold the lock while drawing. Otherwise one slow draw would block every other connection. The price is that two threads can race on a cold key and both draw it. That is harmless because the output is deterministic, and emplace keeps whichever finished first. Returning by value copies the string out while the lock is held, so callers never keep a reference into the map. The cache never shrinks, which is fine because it is bounded by games times pictures.

The header comment needs updating to say "drawn once per process" and "thread-safe". A test should check that repeated calls return identical bytes, that different screenshot indices and different games give distinct results, and that many threads requesting the same picture at once all get the same output.